Today the only way to write an index file is to replace it, so anything already at the path is silently overwritten. Files that are meant to be created fresh, such as sample index files, need a write that fails and leaves an existing file untouched.

Right now `writeFileReplacing` stages content in a temporary file through `IdxFileBatch` and then `commit` renames it over the target. A rename replaces whatever is there, and checking for the target first cannot close that gap. I can keep the staging but finish with `::link` instead. A hard link fails when the name is taken, so it never replaces a file. The batch should then drop the temporary name; I need to confirm its cleanup actually unlinks temps that were never renamed. I also check `fs::symlink_status` up front, so a dangling symlink counts as taken and no temp file is written for an obvious clash.

In `linkNew`, `error_` records only the first failure, but the loop still links the remaining files, so a batch of several files can end up partly linked. Filesystems without hard links will simply report failure. Tests should cover four cases:
- a fresh path gets exactly the content;
- an existing file keeps its bytes and the call returns false;
- a dangling symlink is refused;
- no temporary file is left behind.